Running queries with RegexObject on several threads at once is not reliable today, even when every thread uses its own object. The text conversion underneath probably shares state between objects. Pages in a multibyte code page need to be queried in parallel, with each thread getting the same correct matches it would get running alone.

RegexObject::Create takes a pattern and a page of text plus several flags. With the flags used for row extraction, the page is converted from its code page before matching. That conversion probably depends on a code page table built on first use and on converter objects reached from every RegexObject. If so, two threads that create objects at the same moment can race on the table while it is being built, and on converter state during conversion. The results are then garbled or the program crashes, even though callers never share an object.

I could put one global lock around each conversion. That would serialize the heaviest part of every query and defeat the point of using threads. Instead, the read-only table should be built exactly once in a way that is safe for threads, and converters should be kept per thread. I need to look for any other lazily filled static that the conversion path touches.

The test starts four threads together, so first use overlaps, which is the riskiest moment. Each thread builds its own object over a 200-row page containing multibyte cells and counts rows whose third submatch equals the row number. Every thread must count all 200. Running the test under a thread sanitizer would make it sharper.